Today the Open and Save As dialogs start wherever the program happened to be launched from, which is rarely where the user's image files are. The dialogs should open in the current document's folder if there is one. Otherwise they should open in the folder last used, and that should still hold after a restart. Failing both, they should open in the home folder.

The recent-files store keeps only the file list under the "Recent File List" group. Load and Save read and write only that list, and nothing records which folder the user last worked in. The document side needs a folder that outlives the process, so I am making RecentFiles remember the folder of the file most recently passed to Add. Add sets m_lastFolder from QFileInfo(entry).absolutePath() before it calls Save. Load reads the folder from a separate "Settings/Last Folder" key, outside the list group, so the File1…FileN slots stay as they are. Save writes that key only when the folder is non-empty, so a store that has no folder yet does not get a blank value.

I am not deriving the folder from the first entry in the list. That entry can be removed, and the folder should survive Remove. The document code is meant to check that the folder still exists and fall back to home, so a stale path does no harm here. A test should pin down the persistence: open a file, restart, and the Open dialog starts in that file's folder.